When a skinned box is painted, its background picture is drawn in full at the box's top-left corner, even though the box is usually much smaller than the picture. The tool's picture is 557 by 800 pixels, while a box covers only a fraction of that. GDI+ still processes the whole image on every paint, which wastes time on each repaint. The box should look exactly as it does today, with the same pixels at the same size and position, but painting should only touch the part of the picture the box actually covers.

Today PaintBackground fills the rounded path with the solid look colour, then calls DrawImageAt with the picture at 0,0. That draws the whole image at its native width and height through DrawImageRect. After that it lays two translucent fills over the path. PaintBox knows the box's w and h, but it never passes them down, so the full picture is drawn no matter how small the box is. Everything outside the box is thrown away, yet GDI+ still reads the entire source.

I want PaintBackground to take w and h and draw only the top-left w by h portion of the picture, at its own pixel size. DrawImageRectRect with identical source and destination rectangles starting at 0,0 gives that directly. The result is the same pixels as the full draw, just cropped. Clipping the graphics to the box would also hide the rest, but GDI+ would probably still process the whole source, so a source rectangle is the better fit. Scaling the image to the box is not an option, because it would change how the box looks.

There are a few edge cases. The box can be larger than the picture in either direction, so each source dimension has to be the minimum of the box size and the image size. Otherwise the read runs past the image, and I don't want the drawn area to grow. A missing picture or an image with no native handle must stay a no-op, as DrawImageAt already handles it. PaintBox is the caller I'm changing; any other PaintBackground callers still need a look. A test should paint boxes smaller than, equal to and larger than the picture and compare the pixels with the old full draw.